The test suites share a scratch-directory helper that lives in `testing::`, a namespace gtest itself uses. Its root comes back as a filesystem path object, so callers wrap it in conversions. Every suite, the Shift-JIS string tests included, should use one consistent scratch-directory helper with string paths.

The ExpandLongPath test builds its scratch tree through the old helper. It takes `dir.Root().string()` as the root, joins subpaths with `dir.Root() / "real"` and creates files with `Write`. The other suites are moving to `test::TTempDir`, included from "TempDir.h". That class returns plain strings and is used through `Path(name)` and `File(name, bytes)`. Its `Root()` appears to end with a slash, since the form fixture now returns it as is where it used to append "/". So I strip the final character to get the directory that `chdir` and the later comparisons expect. That matches how the grep fixture and the QGrep test chop it.

I'm not inventing a second accessor for a slash-free root, because the grep fixture already uses the substr idiom. The symlink has to be created with `Path("real")` and `Path("link")`, so the link still points at the real directory. The assertions about not resolving links stay as they are. The test should still pin down that the expanded path is absolute and normalised, and that it keeps "link" rather than following it.